In the page settings dialog, an exception thrown from an event handler escapes into Qt's event loop. This covers the orientation radio buttons, the paper size combo, the width and height edits, the show handler and the accept/reject path. Once that happens, the application can terminate or be left in an undefined state instead of reporting the error. Errors raised in these handlers should be caught and reported the same way the project handles them in its other converted dialogs, and the dialog should otherwise behave as it does today.

The page settings dialog wires its controls with plain lambdas. PortraitRB and LandscapeRB call OrientationClick, SizeCB's activated signal calls SizeCBClick, and textEdited on WidthE and HeightE resets SizeCB to index 0 when not FUpdating. It also overrides showEvent to call FormShow, and done to call WritePage on Accepted. Any of these can throw, for example through ReadPage/WritePage or the unit conversion in FromUnits. Nothing catches the exception, so it unwinds through Qt's signal dispatch or event delivery. Qt does not support that, and in practice it aborts the process.

The project already has a shared guard in platform/forms/EventGuard.h. It offers GuardSlot for wrapping slot callables and Guarded for wrapping a block inside an event override, and the print dialog, preview form and carnê generator are being moved onto it the same way. I'd rather use that shared mechanism than put ad hoc try/catch blocks in each handler. That keeps error reporting uniform. For connections I wrap the existing lambdas in GuardSlot without changing their bodies. For showEvent and done I put the whole body inside Guarded, including the base-class QDialog::showEvent and QDialog::done calls.

One edge case is done. If WritePage throws while the result is Accepted, QDialog::done is skipped because it sits in the same guarded block, so the dialog stays open after the error is reported rather than closing with half-written settings. I think that is the right behaviour. The OK and Cancel connections go straight to accept and reject and need no wrapper, because done is already guarded. A test should force WritePage or OrientationClick to throw and check three things: the exception does not propagate out of the event loop, the error is reported, and the dialog stays open in the done case.